The stop flag set by the signal handler is a `volatile std::sig_atomic_t`. That type is only promised to work between a signal handler and the thread it interrupts. An in-process driver calls Przerwij from its own threads, so they read the flag without a proper synchronisation guarantee, which is a data race. The flag should be safe to set from a handler and to read from any thread, so that a Ctrl+C reliably reaches those drivers.

Today `stopSignalled` is a file-local `volatile std::sig_atomic_t`. `requestStopFromSignal` sets it to 1, `resetStopSignal` sets it to 0, and `get_Przerwij` ORs it with `stopRequested_` under `mutex_` before masking with `stopBlocked_`. `volatile sig_atomic_t` only guarantees that a handler's write is seen by the thread it interrupted. It says nothing about a different thread reading it. An in-process driver asks Przerwij from its own worker threads, so formally that read is a data race. Taking `mutex_` in the handler is not an option because that is not async-signal-safe. What fits is a `std::atomic<bool>`, plus a `static_assert` that it is always lock-free. Lock-free atomics are explicitly allowed in signal handlers, and any thread may read them.

Relaxed ordering is enough. The flag carries no other data with it, and readers only need to see it become true eventually, so acquire/release would add nothing. The read stays inside the existing guard, and the combined condition keeps the same meaning: a signal still cannot override `stopBlocked_`. Reset still clears only the signal flag. A test should raise the signal while a second thread is polling `get_Przerwij` and check that it turns VARIANT_TRUE. It should also check that it stays VARIANT_FALSE while stopping is blocked, and that it returns to false after `resetStopSignal`.